When a search query is malformed, zvv's error message wraps the component's explanation in "<operation> failed: <hresult text>: …". That framing suggests the index or the operation broke. A query the component could not read should be reported by the component's own account alone, so users see it is their query to fix.

Today ReportComponentFailure falls back to ReportFailure when there is no usable error info or the description is empty. Otherwise it always prints "zvv: ", then what, then " failed: ", then DescribeHresult(hr), then the description. For a parse failure of the user's query, the component's description already says what is wrong, and it apparently begins with "query error". The added "failed" and HRESULT text points at the index instead of at the query. The HRESULT alone is probably not a reliable signal for this case. So I'll recognize the case by a prefix check on the description: rfind with position 0 against a named constant. When it matches, I print only "zvv: " plus the description. Every other description keeps the current format, and the exit code stays kExitFailure.

I convert the description to UTF-8 once more after the emptiness check and reuse that string. Tests should pin three things. A description starting with "query error" is printed bare. One that only contains it later keeps the full format. The empty-description fallback still goes to ReportFailure.